hostsim run ends with exit code 1 for every failure and 0 otherwise, so a script cannot tell a bad command line from a port that would not open. It also cannot tell a clean run from one where some meters never answered, or from a run stopped with Ctrl-C. Nor does the run say, meter by meter, what each configured address delivered. The wanted exit codes are 2 for usage errors, 1 for start or port failures, 3 when a meter delivered nothing, and 130 on Ctrl-C. A Ctrl-C run should still write everything. Each meter should get a verdict line and a verdict in the report.

Today the refusal test expects exit code 1 for every case, from a missing value after `--seconds` to a configuration that does not exist. The runs on simulated meters expect 0 even when the built-in or given configuration polls addresses such as 65 and 70, which the simulated line does not have. So a run that heard nothing from half its meters looks the same as a good one. `RunHostsim` starts the program and waits 60000 ms. It then reads the exit code whatever the wait returned, so a hung run leaves its process behind and reports a meaningless code.

I want the exit codes to carry meaning, and the tests have to pin each one down. Command-line mistakes are 2 and unreadable or unfitting inputs are 1; I keep both in one table with a per-case code. One case, `--config no-such-file.xml` together with a bad fault list, must give 2 and "bad fault list". That means the program has to check the whole command line before it opens any file, which the program side probably needs to guarantee. Each case still prints exactly one line on stderr and no summary. The two existing simulated runs change their expectations to 3, and the site test also checks for the "meter L1/70: no answer to" line.

For the verdicts I build one line with four kinds of meter. 63 is good. 66 is garbled by the simulator, so it has no answer and checksum errors. 70 is silent. 65 is only reachable by an event request whose event never comes, so it is "never asked". A disabled request on 71 must not count as a meter of the run, neither on stdout nor in the report. The stdout order is one line per meter in address order, then the report line, then the summary as before. A regex anchored at the end fixes that layout. Stderr names the meters that delivered nothing, and the report's rows must tell "never asked" apart from "no answer". The report-side tallies live elsewhere; how they are counted from the ledger still needs a look on the program side.

A port failing mid-run is a different case. A device server hangs up, and the run must go on to its summary, say that the port is closed, and end with 1. Ctrl-C must end the run in order with 130. The JSON lines must be whole, the CSV must have its header, and the report must carry an interrupted banner plus a log line saying when.

Testing Ctrl-C is the awkward part. I could start the child with `CREATE_NEW_PROCESS_GROUP`, but that disables Ctrl-C in it by default, so it would not exercise the real path. Instead the test frees its console and allocates a fresh one, sets a handler that ignores the event for itself, and broadcasts `CTRL_C_EVENT` to group 0. Afterwards it restores the saved std handles. The signal has to be sent while the child runs, so `RunHostsim` gains an optional `while_running` callback that is called right after `CreateProcessA` succeeds. The callback waits until the JSON file holds a first newline, for up to 400 tries of 100 ms, so the run is well under way.

Because a missed Ctrl-C would otherwise leave the process behind, the wait now checks for `WAIT_OBJECT_0`. Otherwise it terminates the process with 0xDEAD and waits up to ten seconds, so the exit code tells the failure. I also add a small `Has` regex helper and include the function header and the report-record header, the latter for `ParsePacketJson` and `kCsvHeader`.